The strap width in the stripes dialog is handled in two unrelated places. The spin box range comes from one input description, and the stored value is read and written straight from the design record's strapWidth array. The same split runs through the other dialogs: cells, hole edge factor, transition ribs, airfoil positions, diagonal inputs. The range a field offers and the slot it edits can drift apart. Each design value should be described once, with its input range and where it lives in the design together, and the stripes dialog should use that one description.

Right now the stripes dialog takes the strap width range from designinput::kStrapWidth when it builds the dialog. Separately, it indexes design->strapWidth[row - kFirstStrapRow] in three places: when it fills the spin box in showStrapsEditBox, when it writes the row labels in showStrapInfo, and when it stores the user's value in on_stripewSpinBox_valueChanged. ParaStruct::SetInitialValues also walks the array directly and seeds each slot from the input range's lo.

Nothing ties the range to the field, so a renamed member or a changed slot count has to be fixed by hand at every site. I'm moving all of this to designvalue::kStrapWidth. Its .input member keeps what Set_Input_Range needs, and its at(design, index) returns a reference, so the same call works for both reading and assigning. I'm keeping at() indexed rather than handing out the raw array so that the offset stays visible at each call site. The row arithmetic (currentRow - kFirstStrapRow) is unchanged, and strapFixed is still indexed by the row directly, as before.

The other dialogs follow the same pattern. Cells, the hole edge factor, transition ribs 1 and 2, the airfoil positions and the diagonal ranges go through designvalue entries. kDiagonalWebStep probably still comes from designinput, so that header isn't gone everywhere. A test should confirm three things. First, the spin box range still equals kStrapWidth.input. Second, at() returns the same slot the old array index did for every strap row, at both ends of the loop. Third, a value written through at() reads back in showStrapInfo and survives a Save and Open.